The Images page of the deep-sky and solar-system windows calls Qt's file dialog and message boxes directly. It should go through the project's platform dialog layer like the rest of the app does. That keeps prompts and warnings consistent and lets the page be driven without real Qt modal dialogs.

Today TImagesPage stores its filter as a QString and hands it straight to QFileDialog::getOpenFileName when Add is pressed. Warnings and the "Are you sure?" question on Remove go through QMessageBox. So this page skips the platform dialogs abstraction and is tied to Qt modals. I'll take the filter as a std::string, described in the header as "description|mask;mask|…" pairs. That is the format the platform FileDialogOptions presumably expects, and it avoids converting to QString only to convert back. Add then fills FileDialogOptions and treats a dialog that was not accepted, or an empty fileName, as a cancel. Warnings go through a small local helper that calls platform::ShowMessageBox with the Ok button and Exclamation icon. Remove proceeds only when the result is IDYES.

The callers that construct TImagesPage with a QString filter have to switch to std::string. Their filter text probably uses Qt's "Images (*.png *.jpg)" syntax and must be rewritten into the pipe format; I still need to look at them. Once this is done, the QFileDialog and QMessageBox includes are no longer needed here. A test should check four things: a cancelled or empty dialog result adds nothing, a chosen path is added, a No answer leaves the list unchanged, and errors reach the message box with the right caption.